The header's include block and the `load_document` declaration don't match the project's formatting style. "safety_limits.h" sits out of alphabetical order, and the parameters wrap earlier than needed. The header should match the formatter's output so formatting checks stay clean and future diffs carry no style noise. Behaviour must not change.

This header includes "safety_limits.h" right after "error.h", ahead of "model.h". That breaks the alphabetical order the rest of the include block follows. The declaration of `load_document` also puts `bytes` and `limits` on separate lines, although the configured line width probably allows them to share one. This looks like leftover formatting from before the current formatter settings were applied. The test source for sample preparation has the same kind of drift: single-line `if` bodies that the formatter now splits onto their own lines. So I'm treating this as a formatting pass over both files, not a hand tweak.

I'll move the include into sorted position between "raw_scan.h" and "syntax.h". I'll also join the first two parameters and keep `raw_scan` aligned on the continuation line. No declaration, signature, or doc comment changes meaning. Reordering includes is harmless only if no header relies on another being included first, so a clean build is the real check. No new test is needed. The existing tests, including the sample-file preparation test, should pass unchanged.